Every request for a run's evidence image is downloaded again, even when the reader page asks for the same image more than once. Nothing limits how many downloads run at the same time. Each evidence address should be fetched once per run and connection. Repeat and concurrent requests should be answered from that one result without copying the image bytes. The number of downloads in flight should be bounded.

Today `WebKitSchemeTask::respond` takes the body as a `std::string` by value. It moves that string into a heap `std::string`, and the `GBytes` free function deletes it. This works while each task owns its bytes. The resource handler, though, is about to keep one fetched buffer per evidence path and answer every waiting task and every later task from it. If the buffer had to be handed over by value, each response would copy the whole image. So the `SchemeTask` interface, and this implementation with it, should take a `std::shared_ptr<const std::string>`.

Inside `respond` I read the data pointer and size from the shared string itself. The `GBytes` takes ownership of a heap-allocated copy of the shared_ptr, and its free function deletes that copy, so the buffer lives at least as long as the memory stream needs it. I use `make_unique` and `release()` so the holder is not leaked if something throws before GLib owns it. A null pointer should be treated as no answer at all rather than dereferenced; `answered_` is still set before that check, so such a call ends the task without a response. Tests should check that two tasks given the same buffer both get the full body, that the buffer is freed once both streams are dropped, and that a second `respond` does nothing.